The status line misbehaves when its text is longer than the widget is wide. With no notice attached, the plain text runs past the edge and gets cut off without any sign that something is missing. Its tooltip, which holds the full text, can also come up as one very long line. Long status text should shrink with dots in the middle, and the tooltip should wrap so it can be read.

Right now CStatusLine::ShownText returns text() as is when m_notice is empty, and paintEvent passes that case to QLabel::paintEvent. So only the notice path elides, keeping the notice and cutting the text with ElideMiddle. Without a notice, QLabel draws the whole string and it simply clips. I'll compute the font metrics first and, with no notice, return the text elided in the middle to contentsRect().width(). Then paintEvent can always draw ShownText itself with drawItemText and TextSingleLine, instead of keeping two drawing paths. That also means one elision rule for both cases.

For the tooltip, I'll override event(). On QEvent::ToolTip with a non-empty toolTip(), it shows the tip through WrappedToolTip from fit_text.h at the help event's global position and returns true. Anything else goes to QLabel::event, so an empty tooltip keeps the default behaviour. The list control also wraps its cell tips the same way, so tips look alike across the window. Tests should check three things: a long text with no notice ends up no wider than the contents width and contains an ellipsis; short text comes back unchanged; and the notice path still behaves as before.